On a passive TCP SECS-I line, any new connection that arrives while a peer is connected replaces that peer, unless keep-connection mode is set. A stray or misbehaving client can therefore take the line from the equipment that owns it. Only a reconnect from the connected peer's own address should replace it. Connections from anyone else should be refused at once, counted, and traced. Keep-connection mode should still refuse everyone.

Today TakeNewcomer has only one rule. With secsmode kKeepConnection and a current transport, it closes the newcomer and traces it. Otherwise it publishes the newcomer as the line's transport. Replacing by default exists for an equipment that power-cycles while its old connection is half open. The side effect is that any host able to reach the port takes the line. I want replacement limited to the case it exists for: the same numeric address as the connected peer. I'll store that address in a peer_address_ member under transport_mutex_, next to transport_, when a newcomer is accepted. I compare numeric addresses rather than the peer string passed to the trace, because that string probably carries the port. I'll also map IPv4-in-IPv6 addresses back to IPv4 so that dual-stack listeners compare correctly.

The refusal condition is: keep-connection mode, or an empty address, or an address that differs from the connected one. An empty address means getpeername failed, and I refuse rather than guess. Refusals increment an atomic counter, which is exposed as RefusedNewcomers on LineLink and on Secs1Line. The trace names both the newcomer and the connected peer. The header comment has to describe the new rule. The test helper needs to bind a chosen loopback source so the tests can connect from 127.0.0.1 and from 127.0.0.2. The tests should pin down the four cases. Same address replaces the old connection with a count of 0. Another address is refused with a count of 1. Keep-connection refuses either address with a count of 1. A further test should have a stranger send garbage and reset while the tool's exchange continues undisturbed.